At the east lip of the rift, the water can be heard but is neither in sight nor in reach. Yet "take water" does not answer the way looking at that water does. Handling it should give the same reply as looking at it, as it already does in other places where water is heard but cannot be reached.

The test file I'm touching belongs to the hatch area. Its VerbsOnWhatTheLooksName table already pins things like "take chute" in the upper chamber and "examine walls" in the niche. Nothing in it covers water at PLACE_EAST_LIP_OF_RIFT. The rift lip's rules give a reply to looking at the water. Probably a verb such as take falls through before it reaches that reply, because the liquid object is held by the player but is not near.

The rule needs a condition: the liquid is held, it is not near, and the verb is take, open, read, rub or search. When that holds, the rule replies with whatever the look gives for that spot. On the east lip that is reply 3253 with argument 2. I'm adding the same condition to the riddled and rope area rule files, so I'll keep one consistent definition rather than a special case per verb. The rule must apply only to the EAST_LIP member group, so the west lip keeps its own replies. The test should assert that "take water" at the east lip gives STOP_ARG 3253 with argument 2.